The reader and writer tests have grown overlapping checks. The animated-cursor reader tests include a full write-then-read round trip, and their one-frame test also asserts what the animated-cursor sniffing function accepts and refuses. Similar round trips sit in the icon, bitmap and writer test files too. Each behaviour should be pinned in one place, next to the code it belongs to, so a single failure points to one cause and the suites stay cheap to read and maintain. The reader tests should keep to reading, and the remaining coverage must not shrink.

The reader test file opens with a Cursor helper that takes a fill, a hotspot and a depth. Only the round-trip test `ReadsBackWhatTheWriterWrites` ever passes a depth other than 4 (the 1-bit frame in its frame list). That test encodes three frames at several intervals and checks four things on the way back: the frames and their order, the jiffy rate, `JiffiesToMilliseconds`, and the absent rate and sequence chunks with `kAniIconFlag` set. Most of this is the writer's contract seen from the reader's side. The jiffy conversion already has its own test, `TurnsJiffiesIntoMilliseconds`. The writer-side tests are being rebuilt around a builder for ANI files, and the interval cases probably belong there, close to `EncodeAnimatedCursor`. I still need to check that the rounding case (15 ms becoming 1 jiffy and reading back as 17 ms) and the flag and chunk checks survive somewhere before I drop this test.

Once the round trip goes, the Cursor helper no longer needs a depth. I will fix it at 4 and keep the hotspot parameter, because `OpensOneFrameAsOpenDoes` relies on non-default hotspots such as {7, 8}.

In `OpensOneFrameAsOpenDoes`, the two `IsAnimatedCursorData` assertions on `kGood` and `kA` test sniffing, not opening a frame. They make the test name misleading. I will remove them, but only after confirming that detection is covered by its own test elsewhere, so no behaviour is left unpinned. The frame-opening checks themselves stay as they are: the hotspot, the "too short" reason for frame 3, and "there is no frame 4 of 3". The same consolidation happens in the sibling files. The icon round trip merges into one reader test that also refuses every truncation, and the bitmap round trip and its little-endian helpers go. That matches the direction taken here.